When an import would replace a domain that has unsaved changes, the warning offers only Cancel or Import. The user has to decide blind, with no way to see which keys they would lose or what the file would put in their place. This happens both for a single-domain import and for a whole-list import. The warning should offer a way to see those differences first, for each affected domain, and looking must import nothing. Separately, the history's per-domain version bound, which is set in the Preferences window, needs a test of its own.

Right now `TRExchangeCommands::confirmDiscardingChanges` builds a question alert with only "Cancel" and "Import" and begins it as a sheet. The callback runs `proceed` only on `kAlternate` and does nothing otherwise. The function receives just the names of the losing domains. It never sees what the import would bring, so it cannot show any comparison. The callers, `importDomainAsking` and `doImportFromFile`, already hold the imported domain controllers, so I can pass those through as a new parameter.

I'll set the alert's `otherButton` to "Show Changes…". On `kOther`, for each losing name I'll look up the loaded domain in `m_domains`. I'll find the imported domain of the same name and ask the host to show the two side by side. I prefer this to a separate command or to "import, then undo", because it keeps the choice inside the question, and there is already a diff window: `TRKeyDiffView` backs `showBothVersions`. That view labels its sides as the file on disk and Tamrix's copy, so it needs an optional `Labels` argument, defaulted so existing callers stay unchanged. `TRMainWindowView` can then title it for an import.

The routing to the view is new work. `Host` gets a `showImportChanges` method, `TRAppController` forwards it to `m_view` when one exists, and the main window view builds the labelled diff. There are two edge cases. First, a whole-list import may lack a domain that is losing changes. Its replacement is then an empty dictionary, which shows every key as going away. Second, if a name no longer resolves to a loaded domain, I skip it. Choosing Show Changes… must never call `proceed`. The existing exchange test that lists the alert's buttons has to expect the third one.

In the History tests, I'll export a domain, change key a, answer `kOther`, and import the file. The test should pin that exactly one alert appeared and that it carries Show Changes…. It should also pin that a diff view exists whose differing keys are just "a", that the contents are still the edited ones, and that the domain is still modified. A second test should find the history versions spin box in the Preferences window and check that it starts at 100. Setting it to 3 and finishing editing should give limits of 3, and six saves should leave 3 versions. Afterwards the test resets the preference and closes the window so the value does not leak into other tests.